The PTP show tools cannot read global records. The global-info helper asks the database for the item at the bound path itself, but the database binds folders, so a global record lives under a name inside its folder. The global config-errors view needs to print that record, and when it is absent it should still report "PTP is not configured globally".

Today ptp_show_global_info calls ptp_show_item_get with an empty name, which means "the item at the bound path". That only works if a bind can point at a single record. Binds are made on folders, such as '/oper/ptp/gl/', so an empty name never finds a record. A global record such as config-errors stored at '/oper/ptp/gl/config-errors' is named within its folder. I will add a const char *name parameter and pass it straight to ptp_show_item_get. I prefer that over having each caller bind to the full record path, because the folder-bind model is what the database actually supports. It also keeps the function parallel to ptp_show_intf_info, which already takes an ifname.

The not-found path stays as it is and still prints "PTP is not configured globally". Every existing caller of ptp_show_global_info probably needs updating to pass its record name, and I should check each one. Tests should cover three things. First, the config-errors view finds the global record under '/oper/ptp/gl/' and prints it. Second, "-i" shows no global errors. Third, a failed bind to '/oper/ptp/gl/' stops the tool with the bind error message.